The `poisson` subcommand of lorandix only works on inputs that either carry normals or have faces. When the input is a bare cloud of points, such as a .ply scan or a .vtp of points with no cells and no normals, it cannot build area-weighted vertex normals, and the reconstruction gives no surface. The command should estimate normals for such clouds from each point's neighbours. It should also make sure normals point outwards, whatever their source, and report when it turns any over. When reconstruction still yields nothing, the error should say why.

Today `runPoisson` reads the file into a `vtkSurface`. If the point data has no normals, it prints a message and calls `addAreaWeightedNormals`, which builds vertex normals from the faces. The surface then goes straight into `vtkPoissonReconstruction`. That is fine for a mesh. For a file of points with no cells, the area-weighted pass has no faces to draw on, so the points probably reach the reconstruction without usable normals. The run ends in the "gave no surface" error, and nothing tells the user why. Orientation is a second gap. Normals taken from the file, or computed from faces whose winding is flipped, can point inwards, and Poisson then cannot enclose a solid.

So there are now three sources of normals, and I'll put the choice in one helper, `orientedPoints`, rather than growing the branch inside `runPoisson`. It returns a `vtkSmartPointer<vtkPolyData>`, because in the cloud case the result is a new object produced by a filter, not the input surface changed in place. In the other two cases it just holds the input. Returning null means "no normals to be had", and `runPoisson` turns that into exit status 1, the same way it already handles a failed read.

For the cloud case I'll use `vtkPointCloudNormals`, which estimates normals from each point's nearest neighbours. I'll run it through `GetExecutive()->Update()` instead of plain `Update()`, because that returns whether the pipeline succeeded. With very few points or a degenerate cloud, estimation can fail, and the user should get a clear message instead of an empty output passed on. After any of the three branches, all normals go through `vtkPointCloudNormals::OrientPartsOutwards`, including ones read from the file. The count of parts it turned over is printed with the right singular or plural, and only when it is above zero, so normal runs stay quiet.

The branches are ordered on purpose. Normals in the file win. Faces come next, because area weighting is more reliable than a neighbour estimate when faces exist. Estimation is the fallback only when there are no cells. A file with faces but inward normals still gets turned over. `OrientPartsOutwards` works per part, so a file with several disjoint pieces is handled one piece at a time. I need to check what it does with an isolated point or a part too small to tell inside from outside. I expect it to leave those alone rather than fail.

Other things to change: the includes need `vtkPointCloudNormals.h`, `vtkExecutive.h`, `vtkPolyData.h` and `vtkSmartPointer.h`. The subcommand's help text should mention normals estimated for points without faces. The empty-output error should name the likely causes: too few points, or normals that cancel out. The reconstruction's input becomes `oriented`, not `input`. The rest of `runPoisson`, including the timer, writing the output and depth, stays as it is.

Tests should cover these cases. A points-only sampling of a sphere without normals should now produce a non-empty closed surface. A mesh whose normals all point inwards should report one part turned over and still reconstruct. A file with good normals should print "using the normals of the file" and report nothing turned. A cloud too small to estimate from should exit with status 1 and the "no normals could be estimated" message.